The AVX2 kernel should convert a whole decimal token to a float by itself, without going through the word-at-a-time fast path, because the token-by-token reader spends its time in that step. Its vector loads reach up to 32 bytes back from the end of a token's digits. Today the input buffer reserves only 16 bytes before its start, so a token near the start of the buffer would load from memory outside the buffer.

Today the input buffer keeps `input_buffer_room_before` at 16 bytes. That space is filled with spaces, so a kernel can load the sixteen bytes that end a token, even a token at the very start of the buffer, and that token sees white space in front of it, just as a token does after a refill. The conversion I'm adding for the AVX2 kernel loads the 32 bytes that end with a token's digits. At the start of the buffer that load would reach past the room, so the room has to grow to 32. The extra bytes also need to hold spaces, so a leading token still looks like one that follows white space.

I'm going to change the constant, not add a bounds check on the hot path. The constant is the existing contract with the kernels, and the window code asserts a minimum on it. That `static_assert` in the window code has to rise to 32 and its message has to change to match. The header comment should describe the new load. I still need to check that the code that fills the room before the buffer uses the constant and doesn't hard-code 16. A test should feed tokens sitting right at the buffer's start, and the new AVX2 conversion should be compared with the word-at-a-time one on fuzzed decimal-like tokens.